The public request record used for TCP socket tasks has no test coverage, and a second test source only needs its header included. Its documented behaviour is easy to break without anyone noticing. It should start with one retry. It should keep its own copies of the tag and payload, so later edits by the caller do not reach it. Its completion should pass results through. A default timer should fire after ten seconds. Starting a second timer must not cancel the first, while a release cancels whatever timer is current.

QKTcpSocketTaskItem is the public record a caller hands to the socket layer. It holds a tag id, a payload, a completion, a retry count and a timer. The nearby QKTimerTest cases already check the internal item's leftCount and retryCount around cancel-and-replace. Nothing checks the public record itself. I want a test that pins down its contract before anyone refactors it.

I'll write the test under DeterministicDispatch, so Clock::now() and MainLoop::run() give exact virtual times. First I check that a default-constructed item reports retryCount 1. Then I build one with itemWithTagId("7", bytes, …) and change the caller's buffer afterwards. data() must still return {1,2,3}, which proves the item copies the payload rather than referencing it. Calling transportCompetion() with sucError and {9} should reach the caller's block exactly once. That name's spelling is unclear, but callers reach the member by it, so I use it as it is.

The timer part holds the subtle edge case. startTimerWithBlock starts the ten-second default. startTimerWithIntervel(4, …) then installs a new timer, so timer() changes, but the first timer is not cancelled. releaseTimer() clears timer() and cancels only the current four-second one. After running the loop, exactly one fire should be recorded, at 10, and the -1 marker must never appear. That tells "replace cancels the old timer" apart from "replace leaks the old timer". This test file needs the new include. The other test source that also pulls in QKTcpSocketTaskItem.h only needs the include.